The "SSK Statü" label on the payroll screen always shows the status from the personnel card, even when the month on screen was stored with another status or is being calculated with one. Suppose a pensioner's September is saved and his card is later changed to a normal worker. Opening September still says "1-NORMAL", though the stored row and its rates are the pensioner's. The clerk should see the status the shown month actually uses: the stored one when it was kept, the card's otherwise. After calculating or saving, the label should show the status that calculation used.

Today `lblGoster[6]` only ever gets the card's `m_kart.statu`. The month itself can carry its own status, though. `hesapOranlari` asks the clerk whether to recalculate a stored month at its own status and rates, and fills an optional `StatuVeOranlar` with them ("Evet"), leaves it empty ("Hayır"), or fails on "İptal". `tazeHesapla` is already given that optional `ayin`. The label never reflects any of this, so the screen can disagree with the row being shown or written.

I'll add one helper, `statuGoster`, that takes an optional `core::SgkStatu`. With a value it writes `personnel::sskStatuEtiketi(core::sgkStatuMetni(...))`, and with none it falls back to the card's text. I call it wherever the month's basis changes. In `ayiHesaplaGoster` it is called right after `hesapOranlari` succeeds, so "İptal" returns early and leaves the label alone. In `ayGoster` it shows `kayitliStatu(s)` for a stored row and the card's status when there is no row. It also runs after a fresh calculation is shown in `yeniHesabiGoster`, and when `ayiKaydet` restores the earlier calculation after a refused save.

For those last two cases I need to know which status the calculation used. The `TazeHesap` result doesn't carry it today. So I give it a `std::optional<StatuVeOranlar> ayin` and have `tazeHesapla` copy its argument in. Keeping a single helper avoids scattering label formatting across five places. `kayitliStatu` should already cover a row stored with a NULL status by falling back to the card, which is probably worth checking.

The test case is a pensioner whose September is saved and whose card is then changed to a worker. I'll run it both with PUA_SSKSTATU kept and with it nulled. On open and after "Düzelt", the label should read the stored status, or the card's for a month stored without one. After "Hesapla" it depends on the answer: "Evet" shows the month's own status, "Hayır" the card's, and "İptal" leaves the label unchanged. After "Kaydet" the stored status should match, and a month not stored shows the card's.